The Windows serial line wastes effort at every turnaround. When a write finishes at once, its event stays signalled, and the message loop wakes for it over and over while a reply is awaited. Reads are ended by a gap after the first byte, and under Wine that costs a timer's round, more than a millisecond on every reply. In a stop-and-wait exchange the loop should sleep until there is real work, and each reply should be handled in the turn its read ends. A burst of incoming bytes should also take a few reads, not one per byte.

Right now Events() returns both the read and the write event whenever the device is open. A write that completes immediately leaves its event signalled, so WaitForMultipleObjects keeps returning for it even though nothing is left to serve. Reads rely on COMMTIMEOUTS. On Windows that is MAXDWORD/MAXDWORD/1000; under Wine it is a 1 ms interval timeout, and that path is what adds a timer round to each reply. I drop the timeouts entirely, so a read ends only when the bytes it asks for are in. StartRead then asks for what the driver holds (the cbInQue from ClearCommError), at least one byte and at most the buffer. Events() reports only I/O that is actually pending. Another option is to reset the write event after an immediate completion, but returning only pending events is simpler and covers the read side too.

The catch is Reopen. A read that waits on one byte ends once that byte arrives, and anything after it stays with the driver. CancelPendingIo recovers what the pending read got, but the rest would be lost when the handle is released. So before ReleaseHandle I drain the driver with synchronous overlapped reads while BytesHeld is nonzero, and I stop on an error or when a read returns zero bytes. A latency-timer test that expected two events has to expect one, since only COM5's read is in flight. I add a ReadsStarted counter so tests can count reads.

The tests need to pin down three things. After a packet drains and before the reply arrives, no returned event is signalled, checked across 20 exchanges. A 3000-byte burst arrives intact in at most 16 reads. The station loop turns no more than 4 times per exchange over 200 exchanges, counted through a LineWakes counter on the system.